The track timeline is written by the delivery path and read from another thread through `fill_to_now`, `resumed` and `started()`. Today a reader can see that the track has started, or that a resumed stream has delivered, and still read an out-of-date capture time for the first buffer. When that happens, the fill and resume offsets are computed from the wrong start. A reader that sees the started flag or the resumed phase must always see the time that goes with it, so gap filling and resume offsets stay correct under concurrency.

In `delivered`, `first_ns_` is stored and then `started_` is set, both relaxed. Readers in `fill_to_now`, `resumed` and `started()` also load `started_` relaxed, so nothing orders the time before the flag for another thread. The resume path has a worse problem. It moves `phase_` from `kResuming` to `kResumedByDelivery` with a relaxed compare-exchange and only stores `new_first_ns_` after that succeeds. A concurrent `resumed()` can fail its own CAS, see the delivery phase and read `new_first_ns_` before it has been written, even with stronger ordering. So the store order is wrong, not just the memory orders.

I'll treat the flag and the phase as publication points. In `delivered`, the time is written first and then `started_` is set with release. For the resume case, `delivered` checks for `kResuming`, stores `new_first_ns_`, and only then runs the CAS with release on success. `resumed` does its CAS with acquire. With the single-order form, that acquire also applies on failure, which is exactly when it observes `kResumedByDelivery` and goes on to read the time. Every load of `started_` outside `delivered`, including the `started()` accessor in the header, becomes acquire. The other counters stay relaxed because they are not published through these flags. I'm keeping atomics rather than adding a mutex, because this runs on the delivery path.

One edge case: `new_first_ns_` is now written even when the CAS loses to `resumed` moving the phase to `kSteady`. That should be harmless if that branch never reads it, but it still needs a look. A test should run delivery and `resumed` on separate threads under a thread sanitizer. It should check that a resume seen as delivered always reports the delivered buffer's capture time.